The vector paths are x86-64 only. On arm64 the library falls back to the scalar loops, even though every arm64 processor has NEON and the two-doubles code would run on it. The dilated filter and the other kernels should pick a NEON level on arm64. They should leave the x86 selection and results as they are, so arm64 users get vectorised speed too.

In the dilated filter, the MIXFILT_VECTOR guards cover three things: the AVX-512 and AVX2 branches, the avx2 target-attributed function, and the final fallback to dilfilt_chains<vec2, 6, 2>. The x86-specific code is therefore tied to the generic two-doubles code. An arm64 build could never enable MIXFILT_VECTOR, because target("avx2") and the AVX dispatch would not compile there. I'm splitting that guard in two. MIXFILT_VECTOR_AVX will gate the avx2/avx512 functions and their dispatch branches. MIXFILT_VECTOR will stay on the vec2 fallback, so a NEON build reaches dilfilt_chains through the final else.

The same split goes into tallmix, latwalk and broadplus. broadplus also needs its non-temporal stream path fenced to __x86_64__. veclevel_has has to report vec_neon on arm64 and never on x86. veclevel_best should end with vec_neon after the x86 levels. I'm keeping the chain shape measured for SSE2, since I have no arm64 machine to tune on.

Tests should run every level, vec_neon included, where it is available. They should pin that the best level is vec_neon on aarch64 and that x86 never reports NEON.